The board's frame rows and the Windows-1252 byte table are each written out by hand in several places. The text and RTF export spell the top and bottom frames inline, printing builds its own bottom row, "Chess Berlin" is compared as a bare string in more than one file, and the export and the text codec each carry their own copy of the 0x80–0x9F table. The copies can drift apart, so a fix to one frame or code page mapping silently misses the others. There should be one definition of each, and the output must stay byte for byte the same.

This file spells the frames out itself. PlainText starts with "1222222223" or the quoted-exclamation row, depending on family2, and ends with a local BottomFrame helper. Rtf writes the top row through putAll in two near-identical branches. For the bottom row it has its own ladder: Berlin gets "7888888889"; family 2 without picture coordinates gets "6777777778"; family 2 with coordinates gets '6', then eight bytes from 0xC8 (or counting down from 0xCF when flipped), then '8'; family 1 does the same with '/', 0xE8 or 0xEF, and ')'. ParseBoardText repeats the top row literal to recognise a pasted board. A local Cp1252CodePoint table decides whether a glyph's code point differs from the byte's own character. Printing builds its bottom row separately, and the codec has yet another 1252 table.

The duplication is the whole problem. Printing already ignores flipping, and the RTF path and the print path decide coordinates in slightly different ways. Every place that matches "Chess Berlin" could also disagree about the face. I want the frame rows to come from BoardLetters, which already owns LeftBorder and RightBorder, and I want the code page to come from one Windows1252 module that both this file and the codec use.

So BoardLetters gets TopFrameRow(family2) and BottomFrameRow(family2, berlin, fileLetters, flipped), with the last two defaulting to false, plus IsBerlinFace. Rtf then calls putAll once per frame row, and its coordinates flag becomes pictureCoordinates && !berlin, computed after berlin. PlainText and ParseBoardText use the same TopFrameRow. ParseBoardText now holds a std::string rather than a string_view of a literal, which starts_with and size() accept just as well. I could have kept a per-file helper like BottomFrame and only moved the literals. That would still leave printing with its own copy, though, so the shared function has to take the file-letter and flip arguments.

The edge cases are in the bottom row. The old RTF code wrote the coordinate bytes through put with raw set to true, so they went out unescaped unless the Unicode map forced an escape. I need to confirm that putAll also writes raw. The top frame already went through putAll, and the comment says frame rows are written as they stand, so it probably does. The flipped ranges have to stay exact: 0xCF down to 0xC8 and 0xEF down to 0xE8. There is also a Berlin combination the old code left implicit. For family 1, pictureCoordinates still produced letters even if the face was Berlin. The new header says the Berlin face has no file letters. Berlin is a family 2 face, so that case probably never arises, but I need to check how BottomFrameRow treats berlin when family2 is false. Printing passes printCoordsOn and leaves flipped at its default.

On the code page side, the local table returns 0 for the five undefined bytes, and the escape test treats a nonzero glyph code against a 0 there as "escape". Windows1252::CodePoint has to keep that 0 convention. The codec relied on the opposite convention, mapping undefined bytes to their control characters. It now keeps that behaviour in its own CharacterOf, and windows1252Byte explicitly refuses 0x80–0x9F code points, so ByteOf must still give those control characters their own bytes, as FromQt and Storable call it directly.

Tests should pin the exact strings. Check PlainText for both families and for Berlin. Check the RTF bottom row with and without coordinates, flipped and unflipped, in both families, and confirm the high bytes come out raw when no Unicode remap applies. Check that ParseBoardText still accepts both top rows and that printing's bottom row is unchanged. For the code page, round-trip every byte through CodePoint and ByteOf, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D giving 0 and no byte.